The window tests each repeat the same fixture: create the application once, then build a fresh main window on the fake services before every test. Several other test files also carry their own copy of the application-creation code. This duplication should go, so that adding a window test, or changing how the window is set up, happens in one place and not in every fixture.

Right now the shared test support header defines EnsureApplication inline and the fake services. Each window fixture then repeats the same setup: StartupWindowTest, WindowLayoutTest, SaveWindowTest, MainWindowTest and ViewAidsTest each call EnsureApplication in SetUpTestSuite, construct a TForm1 on a TFakeServices in SetUp, and hold both as members. Other test files copy the QApplication bootstrap again, one of them inside a test body. I plan to move application creation into a small header of its own that everyone includes. Then the support header gains a WindowTest base that owns services and form, with SetUpTestSuite and a SetUp that builds the form. For that, the header has to include gtest and Unit1.h and pull in <memory>.

The fixtures become subclasses. StartupWindowTest needs nothing extra. The ones that fill rasters or show the window override SetUp but call WindowTest::SetUp first, so form exists before they use it. Services is declared before form, so the form is destroyed before the services it points to. The existing tests should still pass unchanged, and they are the check that each derived fixture still gets a fresh window per test.